A percentage seek in an MP3 whose duration has to be estimated from the file size can read far too much before it gives up. FFmpeg reaches the timestamp by reading every packet on the way, and the seek is only cut short after a large read budget. Only then does it fall back to seeking by the file's bytes. Such a seek should cost no more than a few Fills before it falls back. Otherwise seeking in padded or long MP3s stalls playback. Tests should bound this.

Right now `SeekPercent` starts `kSeekReadBudget` for every format before the timestamp seek. That budget is 64 MiB, or 1000 ms with a 1 MiB floor. For an MP3 whose timestamp seek overspends the budget, the code then retries by byte offset and starts the same budget again. For MP3 the byte fallback already exists and reaches roughly the right spot. So letting the timestamp attempt read up to the full seek budget is wasted work, and the byte retry is allowed the same amount again.

I'll add a separate, much smaller `kMp3SeekReadBudget` of 4 MiB, or 100 ms with a 1 MiB floor. `SeekPercent` will choose between the two budgets by `m_encType` and use the chosen one for both the timestamp attempt and the byte retry. Other formats keep `kSeekReadBudget`, because they have no byte fallback, and a cut-short seek there leaves the input wherever the reads took it. Shrinking the shared budget would hurt those formats, so a per-format budget is the narrower fix. Reusing the same reference for the retry keeps the two attempts symmetric and easy to bound.

In the test, the MP3 seek cases should expect up to two spends of the new budget: one by timestamp and one by bytes, each with read-ahead. That is `2 * (bytes + readAhead)` for fast reads and `2 * (bytesBeforeMs + readAhead)` for slow reads. I'll add a fast-read case for padded.mp3, so the byte cap is pinned down as well as the time cap. The long.mp3 case should also move to the MP3 bound. It previously allowed `2 * slowSeekBytes`, and it must still land between 8 % and 12 % of the song's length.